Split draws do not scale well. When a draw is shared across threads, each thread walks the entire triangle list, sets up every triangle that might reach its rows, and rasterizes in thin interleaved bands, so most of the work is repeated per thread and each call to the pixel loop covers only a few rows. The pixel loop is also becoming one that queues pixels and must be flushed, which does not suit being called on tiny slices. Parallel draws should do far less repeated work and stay balanced when the ground is dense in some rows. The picture must still be identical for any split.

Today a parallel draw hands each thread a RowSet: bands of 2^bandShift rows dealt round-robin to `parts` parts, with kBandShift at 3. Every part loops over all of the draw's triangles. For each one it runs mayTouchOwnedRows, which checks the owned bands between the rough min and max y. It then calls setupTriangle and, in rasterOwnedRows, calls batch.raster once per owned band, clamped to that band's eight rows. A big triangle is therefore set up by every thread and rasterized in many short pieces. The single-thread path is the same code with one part.

The interleaving exists for balance, but it is the cause of the cost. Every thread sees nearly every triangle, because any triangle taller than a few bands touches everyone's rows. I also want the pixel stage to become a RasterLoop that takes a PixelQueue and has an optional flush at the end. Feeding it many eight-row fragments defeats the point of queuing.

My plan is to cut the scissor's rows into contiguous stripes, about kStripesPerThread per thread and never fewer than kMinStripeRows rows each. Each triangle is tagged once with the span of stripes it may touch, stored as first..last in a StripeSpan. Because stripes are contiguous, one pair of indices per triangle is enough, and the tagging can be split into independent chunks of kSpanChunkTriangles. Each stripe is then drawn by one thread with drawStripe. It walks the triangles in draw order, skips those whose span excludes it, and rasterizes only its own RowRange in a single call with one queue, flushed at the end. Order per pixel is still draw order and each pixel belongs to exactly one stripe, so the image does not depend on the split. I considered building a per-stripe list of triangle indices instead. That needs growth or counting passes per stripe, whereas a flat span array sized alongside the corners in growScratch is simple. The price is that each stripe scans the whole span array, which is why the stripe count stays small.

drawBatch stays for the serial path but now takes a RowRange. The device passes the scissor's top through bottom - 1, since RowRange is inclusive. drawScreenTriangle clamps the set-up triangle's minY/maxY to the range and draws only if anything is left. The shared per-triangle logic of rejection, clipping and screen drawing moves into one helper used by both entry points.

The edge cases are all in span finding. A triangle wholly outside a plane gets the empty span {1, 0}, where first > last. A triangle that needs clipping gets every stripe, because its clipped shape is not known until later. For the rest I add a row of margin above and below to cover subpixel snapping. Anything above the stripes' top maps to stripe 0 and anything past the bottom maps to the last stripe, so stripeOf only sees rows inside the range. I write the overlap test negated so that a NaN y is tagged as touching nothing rather than producing a wild index. The uint16 spans cap the stripe count, which the per-thread sizing keeps well below.

Tests should pin down that drawing every stripe gives exactly the same pixels and depths as one drawBatch over the full range, for several thread counts and stripe heights. That includes triangles whose edges lie on or between stripe boundary rows, triangles crossing the clip planes, and a last stripe shorter than the rest. A direct check of findStripeSpans is also worth having: rejected triangles get an empty span, clipped ones get all stripes, and the margin never drops a row a triangle actually covers.